In the month of a sale, both the seller's and the buyer's owner links count as current. Receipts, fixed-posting previews and owner reports can then name the buyer, or the responsible owner, as the month's one owner instead of the seller, whose link is running out. With two sales in one year the wrong person is named too, so owner items and reports disagree on who owns the property. Every place that picks the month's owner should name the same person, the seller before the sale.

Today the receipt generation and the fixed-posting preview load the month's owners with "order by IP.CODIGOIMOVEL, IP.RESPONSAVEL desc, IP.CODIGOPESSOAFIN". So the responsible owner comes first. Links have no start date, so before a sale the buyer's open link is current as well as the seller's. The first owner is the one that takes the whole amount when no owner has a share. Under this order it may be the buyer. SqlProprietarioUnico has its own order: a current link first, then responsible, then open last. That also puts the responsible owner ahead of the link that is running out.

I'll put one ordering in domain/vinculos.h, SqlOrdemVinculos, and use it in all three readers. Its keys are: a current link first; among those, the earliest DTBAIXA from the date on, with open links last; then responsible; then a link with an end date before one written off without it; then the code. The first owner is then the month's one owner everywhere. The comments in this header about Proprietarios and the all-to-first rule need the new order too. A test should cover two things. Before a sale, the seller comes first even when the buyer is the responsible owner. With two sales in one year, each month goes to the link that ends next.